Raising the program's windows together on top goes wrong in two ways. Under twm or a similar old window manager, or with no window manager at all, the windows do not come to the front: only a window manager that follows the current standards acts on the stacking requests we send in place of a raise. And when the first window is not on top but the second already sits just above another program's window, the first is never moved, so the order ends up wrong. Windows should come up front to back in the order given, under every window manager, and the ordering logic should be testable without an X server.

Today RestackOnTop gives up, so the caller raises as usual, only when there is no root or the window manager offers _NET_RESTACK_WINDOW. Otherwise it walks the root's children from the top, collects the given frames that stand above every other shown window plus the first foreign shown window, and sends ConfigureRequest events to the root asking each out-of-place frame to go just above the one before it. Those events only mean something to a window manager holding substructure redirect on the root. With none running, nobody acts on them and the windows stay where they are. Under twm and the like I cannot count on the requests being honoured either, and a plain raise is all such a manager expects. So I need to know whether a standards-following manager is present before taking this path.

For that I check _NET_SUPPORTING_WM_CHECK: the root names a window, and that window must name itself through the same property. The second look matters because a manager that has exited leaves the property on the root, pointing at a window that no longer exists. Reading it from a dead window returns no reply, so the optional stays empty and the comparison fails. I require format 32 and a four-byte value, and I treat a zero id as absent. When the check fails, RestackOnTop returns false and the windows are raised normally.

The ordering bug is in the skip test. For each window out of place I find `below` and the window itself in the simulated stack, and I skip when the window already sits just above `below`. But if the window is not in the stack at all, `self` is end. If `below` is the last element, `at + 1` is also end, so the test matches and the window is skipped. With tops {1, 2} and stack {9, 2}, window 1 is never asked to move. Then window 2's turn asks window 1 to go above itself. The fix is to require `self` to be found before comparing positions. I also make the stack update stop relying on `at` from before the erase: I look up `below` again and insert just after it, or at the end when it is missing.

Rather than patch this inside a function that needs a live connection, I split the planning into PlanRestack. It takes the frame ids as plain uint32 values and the shown stack bottom to top, and returns requests as (index into tops, sibling). RestackOnTop keeps the X work and turns each request into one ConfigureRequest, addressing the window through `clients[q.window]`. The topmost window is just the last entry of the stack, the same one the walk picked first, so the separate `topmost` bookkeeping goes away. Stripping the foreign bottom window and counting the windows already in order move into the planner unchanged.

The header needs RestackRequest, with defaulted equality for tests, plus the PlanRestack declaration and <cstdint>. The comments also move with the code. The xfwm4 explanation stays in RestackOnTop, where the events are sent. The rule about putting the previous window where it stands, so it counts as last raised, goes to the planner.

A test should apply the requests the way a window manager would, each window just above its sibling, and check that the tops end up last in the given order. It should cover the case above, reverse order, none on top, a middle window out of place, no foreign window, and a foreign window between them. It should also pin down that windows already in place get no requests, including an empty stack with a single top.